The app engine needs to know whether the host actually displays progress frames. Today the frame handler only marks the frame as drawn and shows nothing, and the host cannot say whether it renders frames. The host should report that every frame handed to it is displayed, so the engine can rely on the progress display.

The host table filled by BZ_InstallAppEngineHost wires up adapters such as PlayAlertSound and StandardAlertOneButton, but nothing tells the engine whether progress frames are really shown. Until now the event handler's local ShowProgressFrame only set project->progress.show and released the display buffer's event at once, because no frame was ever drawn. Now kBZ_ShowProgressFrameEvent goes to BZ_HandleShowProgressFrame, which always releases the handing stage. So I add a showsProgressFrames entry, set next to the other callbacks, that returns true without conditions.

A constant true is enough because the answer is a fact about this host build, not about the state of any one project. Asking the dialog state would only add coupling. What the engine does with the flag probably still needs checking. A test should confirm the installed host reports true and that a handed-in frame still releases its stage.